When a plant requires signed images, the run report and the final "result" event record the image's size and SHA-256 but not which trusted key approved it. Operators want each run's record to show the signer, and to show nothing there when no signature was checked.

Right now NoteGivenFile copies the given file's byte count and SHA-256 from CImageInput into the ReportRow. FillFacts copies the same two values from RunFacts, because those describe the bytes the run actually read. RunSingle's finish lambda passes row.imageSha256 on to RunEnd. Signature checking already runs before the update starts, but the ID of the key that approved the image is never carried into any of these records. So neither the JSON report nor the result event can say who signed the image.

I want the signer to follow the digest wherever the digest goes. CImageInput exposes it as GivenSigner, RunFacts gets an imageSigner that RecordImageRead fills, and ReportRow and RunEnd each get a field. Here that means one assignment beside each imageSha256 assignment. It should take RunFacts as the source in FillFacts, for the same reason the digest does. An empty signer has to come out as null in both outputs, never as an empty string. The test should pin that a signed fixed image leaves the key's ID in the run's facts, and that an unsigned or malformed one is refused before anything is sent.